Coming back from the key set-up to the options screen opens a fresh options screen rather than returning to the one that launched the set-up. Each round trip probably nests one screen deeper. Going back and forth repeatedly should always land on the same options screen, on its first row. Leaving it once should then exit normally, with a result of 0 and the settings saved.

The existing KeySetUpRowLeadsThereAndBack test describes the flow as "Return to Options -> a new options screen -> leave". So today the key set-up's way back builds another options screen instead of handing control back to the caller, which is most likely DisplaySettings. Repeated trips would then stack screens on top of each other, and each one needs its own Escape to unwind. Whatever one-time setup the screen does could also run again. I want the key set-up simply to return, and the options screen to loop and redraw itself on its first row, so it behaves as it did when it opened.

The test should pin this down with an event pump. It records the frame address and the highlighted row each time the screen waits for input. It makes three trips (Up, Return, Escape) and then a plain Escape. Every wait after the first must sit at the same depth and show "Full Screen = YES" as selected. DisplaySettings(1) must return 0 after that single Escape, logic->inits must stay at 1, and the config file must exist. The older test's comment about "a new options screen" probably needs a look too.